Two command-line tools each carry their own identical copy of the same whole-file reading routine, which opens a path in binary mode and loads it in one call. The copies can drift apart. Both tools should share one implementation, and their behaviour must not change.

This file includes yaml.h and defines `read_all` in an anonymous namespace. It opens the path as a binary ifstream positioned at the end and takes the size from `tellg`. It fails on a negative size, resizes the vector, seeks back to the start and reads everything. It returns true if the read succeeds or the size is zero. The record-counting tool has the same function word for word, so any fix to one copy, for example in how an empty or unreadable file is handled, has to be made twice.

I'll move the function into a shared header, `read_all.h`, and include it from both tools. I'll also drop `<fstream>` from each tool, since only `read_all` needed it. `<vector>` and `<cstdint>` stay. The header has to carry over exactly the empty-file case (returns true with an empty buffer) and the open-failure case. It also needs inline or internal linkage so that both tools can still link. That leaves the anonymous namespace in this file empty; I'll keep it as an empty stub for now. A test should check that a missing path fails, that a zero-byte file succeeds with an empty buffer, and that a normal file's bytes come back unchanged.